A solve request that carries a long list of inputs, for example a big cash-flow list, is copied several times on its way from the parsed JSON into the solver. Every input value is deep-copied out of the request, even when the caller has no further use for the request. Large requests should be read without duplicating their input data.

Today read_solve_request takes the parsed request by const reference. It walks the "inputs" member, either an object's members or an array of [name, value] pairs. Each value goes through coerce::json_to_input, which for anything other than a number or string wraps a full copy of the JSON. So a long array inside one input is copied once out of the request. The probe that reads standard input then passes read.inputs to solve by copy as well. The real cause is that nothing can take over the request's storage.

I'll change read_solve_request to take the JsonValue by value and move each member value, or each pair's second element, into an rvalue overload of json_to_input. That overload moves strings and JSON instead of copying them. Numbers stay on the same path through a shared helper, so integer and double results don't change. Keeping the const overload lets other callers keep working. Callers that still need their request after reading it pay one copy at the call. The probe moves its parsed request and its inputs, and the header comment has to say the inputs take the request's values over. Edge cases stay as they are. A pair shorter than two elements still gets an empty JsonValue, and a non-string first element still gives an empty name. Names are read before the value is moved, and only items()[1] is moved, so the is_pair and named checks still look at untouched data. Tests should pin down that object-form and array-form inputs, including numbers near the int64 limits, read the same as before.